When a server puts a box on the card-authorisation screen, in the authorisation's follow-up answer and before the paying screen, and the box's button names "pay" (plainly, or in capitals with blanks around it, as a loosely reading server would take it), tapping the button pays the order. A box carries no card, PIN or agreement, so it should never move money. Tapping such a button should send no payment. The screen should say the command failed. Nothing should be left outstanding, polled for, shown as success or reported to the merchant. As things stand, a server can charge the customer without the paying screen.

Today the tests for this case spell out the current behaviour. A server box that names "pay" in "followrules" goes through the temporary-request path, and that path decides from the command's name alone that it is a payment. It sends the payment once, under the payment's guard, ends on the success screen and hands the merchant a "success" result. The capitalised " PAY " variant is normalised to the same payment. It is sent once as " PAY " and also ends in success. Only the guard keeps it from being paid twice. Nothing keeps it from being paid at all.

The cause is that money movement is keyed on the command name rather than on where the command comes from. The screen's pay entry and its pre-command entry carry the card details and the customer's consent. A box action, a points command or a coupon command carries none of that. The fix I want keys on the entry instead. "pay" and "prepay" are payments only when a screen's pay or pre-command entry posts them. If a server-named box action, points command or coupon command names either one, the command is refused unsent and answered as a system failure. I could keep routing box actions through the guard, or reject only an exact "pay". The first still charges without consent. The second misses " PAY " and "prepay". A name-based block also has to compare names the same loose way the payment check already does.

Edge cases follow from that. The " PAY " test sets a reply for " PAY ", so the server would answer if anything were sent. The assertions therefore need to show that neither " PAY " nor "pay" reaches it. A refused box action must not mark a payment as outstanding. If it did, the poller would start asking for a result that can never come. The order must also stay unpaid.

For the screen tests I'm adding a helper, expectTheBoxPaidNothing, which takes the action name and the number of queries counted before the tap. It first waits for the alert to read text(12003) with loading finished. Then it advances the virtual clock by three poll intervals and settles the road, so any stray polling would show up. After that it checks that the action and "pay" were each sent zero times and that the query count is unchanged. It also checks that paymentOutstanding and orderPaid are false, that no BCSucceedViewController is on top, and that the host has no results. The two tests are renamed so they say a payment is not sent. Their comment is merged into one, since both now expect the same outcome.

Other tests have to follow. The result-poll test that decides what moves money will post temporary requests named "pay" and "prepay". It should expect six answers, every one after the first a system failure, with nothing sent and nothing outstanding. Its comment should drop the claim that these commands are payments however they are posted. The test that an authorised order is never authorised again currently expects both answers to succeed. Its second answer, from a box-style temporary "prepay", should now be a system failure.

What the tests must pin down, then: the screen reports the failure, no request of the named action leaves the client, and no polling happens after the tap, even over several poll intervals. The order ends neither paid nor outstanding, and the merchant receives nothing.